Adaptive just intonation gives each note its own pitch as it starts, so the dialects that only carry twelve per-key offsets cannot play it. Today, picking such a dialect with adaptive tuning raises no objection. The user should instead get a clear message saying why, and which dialects to choose instead.

Right now whyCannotPlay only objects when the Scala scale in force is not twelve-note. It reads scala->whyNotTwelve and builds "…: choose X or Y to play it." With adaptive tuning there is no Scala scale, or it has twelve notes, so it returns nothing and a twelve-offset dialect looks fine. I'll make the adaptive case take the same path. The check becomes "adaptive, or a non-twelve scale". The reason text comes from a new constant in the dialect header, next to whyCannotPlay, so the player and window can quote or compare it. I'll reuse the existing list of PitchPerKey/PitchPerNote dialects, not write a separate message, so the advice stays in step with kDialects.

SysExList also moves out of this header into the retuning header. The retuner now hands out System Exclusive messages through sysExBefore, and that type belongs with it. Every file that includes this header for SysExList needs a look. A test should check that whyCannotPlay returns the adaptive text for a twelve-offset dialect, and nothing for a per-note dialect.